The volume monitor tests spend a whole test function, with its own test window, on one check: that the monitor refuses to start when there is no mount table. That check is really one more failed-start case. It belongs with the test for failed registration, so the suite stays lean and reads by topic.

Today monitorDoesNotStartWithoutATable builds a TestWindow and a VolumeMonitor pointed at a /nonexistent-proc root, and it asserts that start() fails. That is all it does. failedRegistrationLeavesTheWindowAlone already builds a TestWindow and tests how a failed RegisterDeviceChange leaves the window. A monitor that cannot read its table is the same kind of failure on the same window, so I fold the check into that test and drop the separate function. Other suites are being trimmed the same way, for example by merging tests that repeat the same run.

I build the monitor as a temporary and call start() on it within one expression. That way it is destroyed before the registration checks run, and it cannot register anything or leave state behind that would muddy what follows. The remaining assertions in the test then probably also show that a monitor that failed to start and was destroyed did not disturb the window. The check itself stays the same: start() must return false with the bad root.